The ping-pong yardstick server in the benchmark does not run at the same scheduling priority as an agent session. The yardstick exists to mimic a session, but today the server process inherits whatever nice value the client has. Its comparison with the agent is therefore skewed whenever priorities differ. The server should end at the session's priority, even when the client already runs at that priority. The report should also record the nice values the server, session and client actually ran at.

Today the PingPong constructor takes only the server binary path and the pattern. It forks a child, dups the port pipe onto stdout, and execs the binary with "serve" and the pattern text. The child inherits the client's nice value unchanged. The header notes that the server, in bench_pingpong serve, lowers its own priority by the step a session process takes. So if the client already sits at the session's priority, the server ends one step past it. The server has to start at the listener's nice value, so that its own step lands it on the session's.

I will replace the string parameter with a small struct that carries the binary and a start_nice, defaulting to 0. In the child, just before execl, I call setpriority(PRIO_PROCESS, 0, start_nice). Raising the nice value needs no privilege. Lowering it would, and I leave that call's result unchecked. If it fails, the server keeps the client's nice, so a recorded value is the only way to catch that. For this reason I add server_nice(), which reads nice_of(pid_) on the live server. That lets the scenarios note session, server and client priorities per row. measure_pingpong takes the struct too, and callers that passed setup.pingpong_binary now pass setup.pingpong.

The main program, the scenarios and the util header that declares nice_of need matching edits. A test should pin down that a server started with a given start_nice reports the nice expected after its own step. It should also check that a default start_nice of 0 behaves as before for a client at 0.